Opening a folder with thousands of items, especially on a network share, can take several seconds while its entries are made. During that time nothing shows progress, and the list may still hold the old folder's rows while the model already stands for the new folder, so a repaint could read stale rows against the wrong folder. At program start the window should also appear first and then fill the start folder. Opening a big folder should show the same progress bar that detail reading uses, and no old rows should remain during it. Small folders should open as they do now, with no progress.

Right now Enumerate gets the folder's item list, reserves space, and calls MakeEntry for every item in one plain loop. Nothing is reported during that loop, and the model still holds the previous folder's entries the whole time. On a share, MakeEntry across thousands of items is slow. If the event loop turns during it, which is the point of a progress bar that lets the window keep painting, the view would paint the old rows as though they belonged to the new folder.

I'll reuse the existing TReadHooks (ProgressBegin, ProgressStep, ProgressEnd) and not add a second channel, since the view already wires these to the status-bar bar. The change goes only in the public hooks comment. CancelRequested is asked only by detail-reading passes, because showing part of a folder would be misleading, so enumeration is not cancellable. Progress starts only above a public threshold, EnumerateProgressItems, and only when ProgressBegin is set. Before beginning I clear the entries with ResetEntries, so no old rows survive. Steps report i*100/n, which stays within 0..99 and never goes down. I keep a ReadDepth counter and let a scope guard decrement it and fire ProgressEnd, so an early exit can't leave the bar up. Progress only fires at depth zero, so a nested read won't start a second bar. I'm inferring that IsReading reflects this depth, and that still needs a check.

The model test makes a folder with one more item than the threshold. It checks for one begin, one end, one step per item, steps in order below 100, and that every step sees zero rows with IsReading true. It then checks that the small fixture folder produces no hooks at all. A browser test checks that the window shows before the start folder is read, that the bar is up while it fills, and that the settings' sort follows afterwards.